Every menu line with a state dot stores that dot as an emoji at the start of its title. The Qt tray code then has to recognise it again by comparing the title's first characters against the four dot strings: once to pick the drawn icon, once for the dbusmenu PNG, and once more for the GNOME Shell label. This round-trip through text is fragile, and it forces name spans to count the emoji's bytes. I want each menu item to carry its state dot as its own value, separate from the title. The icons and PNGs should be chosen from that value, with nothing parsed from text.

Right now the dot drawing takes the dot as text. Each entry in `kLooks` holds a `std::string_view` from `app/Wording.h` (`words::kRunningDot` and the rest). `splitStateDot` walks a lazily built array of "dot plus space" QStrings to peel the dot off a title. `stateDotIcon(const QString&)` finds its icon by comparing against those same strings with the space chopped off. `stateDotPng(std::string_view)` goes through `lookOf` and memoises the result in a function-static `QHash` keyed by the dot's UTF-8 bytes. Every caller has to start with a title string and dig the dot back out of it.

The root problem is that the model encodes a piece of state, one of four colours or nothing, as a prefix inside display text. The fix is for `MenuItem` to carry a `StateDot` value next to the title, with `none` for lines without a dot. The header comment should then say the dot sits beside the title. Once that is true, this file no longer needs the wording strings, the `qstring` helper, `splitStateDot` or `dotsWithSpace`. Both public functions take `StateDot` directly.

I could keep a string-keyed table and convert enum to string at the boundary. That would keep the same fragility for no gain. Instead, each `Look` holds its `StateDot`, and a small `placeOf` returns the index into `kLooks`, or nullopt when no entry matches. That covers `StateDot::none`, which has no look, so `none` yields a null `QIcon` or an empty `QByteArray`, just as an undotted title did before. With a fixed set of four, the PNG cache also becomes simpler. A static array filled once in an initialiser lambda replaces the mutable `QHash`, matching how the icons are already made. The trade-off is that all four PNGs are painted on the first call rather than one at a time, which is cheap at 32 pixels a side. I'll also spell `size_t` as `std::size_t` consistently.

The identity promise in the header still holds. The same dot gives an icon with the same cacheKey, because it indexes the same static `QIcon`. A line whose dot is unchanged therefore keeps its icon across rebuilds.

Other code has to follow. The dbusmenu property builder no longer searches the title for a leading dot. It labels `item.title` as it stands. For GNOME Shell it prepends the dot's text, and the 🔘 substitute for the stopped dot now includes its own trailing space so it can be inserted as-is. Elsewhere it sets `properties.dot = item.dot`. Whoever builds the menu model must fill in `dot` and stop writing the emoji into the title. That needs a look wherever titles are composed. Name spans that used to skip past the emoji now begin at 0.

The tests should pin down a few things. `stateDotIcon` must return equal cacheKeys for the same dot and a null icon for `none`. `stateDotPng` must be non-empty for each of the four dots and empty for `none`. The releasing-menu test that draws all four dots without the colour emoji font should now loop over the enum. The tray tests still write titles the way a user reads them, like "🟢 R&D web — running". A test helper can split such a title into dot and text. Going the other way, `shownTitle` maps the drawn icon back to the dot's emoji, so the expectations stay readable.